The fuzzer's prediction check assumes a WAV save adds a fixed 58-byte header. When the source WAV came from another program and carries extra chunks that the save keeps, the check now reports false "prediction differs" findings. The check should subtract the real WAV wrapper size, so that only genuine mismatches are reported.

Today the fuzz target takes state.PredictedSize, subtracts 58 when SaveAsWav holds, subtracts the kept ID3v2 bytes when not WAV, and compares the result with expected.Bytes. A save now keeps the source's other chunks, such as a LIST before the data or an id3 chunk after it, so the wrapper is no longer a fixed 58 bytes. The constant undercounts, and any fuzzed WAV with foreign chunks shows up as a mismatch. The fix in the fuzzer alone would be to rebuild the chunk layout there. Instead I plan to call the same PredictedWavBytes that the prediction code uses, with keepChunks true, since a save keeps the chunks.

Mirroring that helper gives the fuzzer less independent checking of the wrapper. But the point of this check is the audio and tags, and the wrapper sizing is pinned elsewhere by tests that compare file bytes. PredictedWavBytes returns 0 unless SaveAsWav, so the non-WAV path behaves as before. It depends on state.PredictedAudioBytes being current, which the Expect/prediction path has to ensure. I should also update the comment to say WAV wrapper instead of header.